Menu handlers in the main window still read the settings file directly, while other handlers are moving to a single shared way of getting settings. The journal PDF export and the month-end run for all employees should get their settings the same way, so every action sees the same configuration.

The main window is being split up. The employee editor and the journal month are becoming their own parts, and the mode now lives in the `generation_` member instead of being worked out from a fresh settings read. Everywhere that still needs a settings snapshot goes through one window-level `ReadSettings()`. In this file, two handlers still call `Ini->Read()` themselves. `alsPDFspeichern1Click` passes the result to `JournalInputFromWindow`. `alleMitarbeiter1Click` takes a `SettingsSnapshot` before filling the `MonthEndJob`. Left alone, they would be the only spots that go around the shared path.

I am not adding any logic here. Both handlers should just switch to `ReadSettings()`. It probably still wraps `Ini->Read()`, but I should check what it does, because any extra behaviour in it now applies to the PDF export and the month-end run too. A test should show that both actions produce the same output as before for a given settings file. I also need to search for any remaining direct `Ini->Read()` calls in the window code.